The customer price display sometimes clears itself or jumps the cursor when an item name or message holds a character such as a newline, tab or escape. Those bytes go straight to the pole display, which treats them as commands. Text sent there should only ever show as text. Separately, serial-port discovery in the platform layer should not depend on the display class.

Today `ManHinhGia::dongHienThi` walks the text's code points, stops at `kColumns`, and writes any code point below 256 as that raw byte. Everything else becomes '?'. So a newline, tab or ESC in a product name reaches the display unchanged, and the display acts on it (clear, cursor moves). The fix belongs in the per-character mapping. The ESC/POS encoder has `EscPos::byteOf`, which probably already keeps control characters out of printed text. Reusing it gives the printer and the display the same rule, so I don't write a second filter here. I still need to confirm what `byteOf` returns for each control code and for code points above 255. The padding to `kColumns` stays as it is.

The port helpers `sortPorts` and `parseRegQuery` also live on ManHinhGia. That makes the platform's `detectSerialPorts` include a printing header. I'm moving them beside it as `sortSerialPorts` and `parseSerialRegQuery`, and `dsCong` calls the new sort. Any tests that call the old ManHinhGia methods need updating. A test should feed a line containing newline and ESC and check two things: the result is exactly `kColumns` bytes long, and it contains no byte below 0x20.